Drawing text through the layout cache clips almost every text in a bar, even when its glyphs fit inside the box, because the box is usually lower than the full line height. Clipping is costly. Unneeded clipping should be skipped, while the pixels stay exactly the same as those the canvas draws.

Today `Entry` builds `e.Ink` from `fm.boundingRect(aText)`, moved down by the ascent, then joined with the whole line rectangle (0, 0, `Width`, `fm.height()`) and widened by one pixel. That makes the ink at least a full line tall. So any clip box lower than the line counts as overflow, and `Paint` goes through the save/clip/restore path even when no glyph reaches the edge. I plan to drop the join with the line box and keep only the glyph bounding box, widened by two pixels on each side for anti-aliased edges. The wider margin matters because `boundingRect` can be a little tight. While I'm in `Paint`, I'll also stop setting the font and pen when the painter already has them, since neighbouring texts mostly share both.

The risky case is a box that really does cut through glyphs. There, clipping must still happen, and the result must match the canvas pixel for pixel. So the test should draw each text into boxes that are 1, 2 and 3 pixels lower than `TextHeight`, with slightly shifted baselines, in every font, size and weight. It then compares the image against `TCanvas::TextRect`. This covers both texts that fit and texts that overflow.